In a dialog, the integer wheel control currently swallows every key, so Escape and Return never reach the dialog. It also ignores the mouse wheel. It should keep only the keys it acts on, step with the mouse wheel as Up and Down do, and leave both to its window when it is read-only.

Today the base control accepts every key press after running KeyDown, so a dialog never sees Escape or Return. It also has no wheel handling. The base is getting a virtual hook that says whether the control wants a key, and per-notch wheel hooks that report whether they were used. For TQorWheel I answer WantsKey with true only for Page Up, Page Down, Up and Down, and only when it is not FReadOnly. That way a read-only wheel lets even those keys go on. I answer per key rather than checking whether KeyDown cleared the key, because the decimal wheel always clears it, so a cleared key tells me nothing.

Each wheel notch steps by FSmallChange, the same step Up and Down take. I widen to int64 and pass the result through Saturated so the step cannot overflow at the ends of the range. When read-only, the wheel hooks return false so the event can reach a scroll area. The header needs the three overrides. Tests should check that Escape and Return close the dialog with the value unchanged, that step keys stop at the control while other keys pass on, and that a read-only wheel passes both keys and the mouse wheel on.